Two test files set up a named pipe with no writer in the same way. This view-loading test builds the FIFO inline with mkfifo and a watchdog writer thread. The open-by-name tests have their own private Pipe class doing the same. The English-texts translator helper is likewise private to one test file. These duplicates can drift apart and are awkward to reuse. The wanted outcome is one shared test support helper for the writerless pipe, used by both files. The tests must still fail on the clock rather than hang if an open waits for a writer.

Today APipeIsRefusedWithoutWaitingForAWriter calls ::mkfifo on the path and asserts that it succeeds. It then starts a std::thread that polls an atomic flag for up to 200 steps of 10 ms. After that it opens the FIFO O_WRONLY | O_NONBLOCK and closes it again, so a hanging open is released and the test fails on elapsed time rather than hanging forever. After Open the test sets the flag and joins the thread by hand. The open-by-name test file has the same logic wrapped in a small RAII class, Pipe, whose destructor sets the flag and joins. Two copies of the same safety net is the problem. Only one of them cleans up by scope.

I'll move that class into support as WriterlessPipe and include it here. That drops fcntl.h, sys/stat.h, unistd.h, atomic and thread from this file. The RAII form is better than keeping the inline version. Its destructor joins the thread even if an ASSERT returns early, which the manual done/join could miss. One behaviour differs: the class checks mkfifo with EXPECT_EQ rather than ASSERT_EQ, because a constructor cannot return early. If creation fails, the later expectations about the refusal message should still flag it.

The test keeps asserting that Open takes under 1000 ms, that the only message is 画像ファイルではありません。 with MB_ICONINFORMATION, and that the document has no picture. The open-by-name file switches its Pipe to the shared class and can now add a .ppm pipe case for the command line. The EnglishTexts translator helper also moves to support so it can be shared. I still need to check that the support library builds the new header and links wherever it is included.